Copying unmarked messages puts their subject and sender lines on the clipboard. When some headers are UTF-8 and others are in a legacy code page, the lines show garbled. Pasted into the definitions page and saved, they also lose their original bytes. Each line should display correctly, and the saved rules should still match the same messages.

Right now BytesToQString runs DetectEncoding once over the whole byte string and then decodes everything with that one guess. An export joins lines from headers of different origins, for example a UTF-8 subject next to a Latin-1 one. A single guess for the whole block turns some of those lines into mojibake. So I want a variant that splits at CR and LF, decodes each run between breaks on its own through BytesToQString, and copies the break characters through unchanged. That keeps CRLF, a lone CR, a lone LF and empty lines exactly as they were. A trailing break adds no empty segment. I bound each segment with std::min on find_first_of, which needs <algorithm>.

Decoding alone doesn't bring the bytes back. The clipboard setter probably has to use the new per-line function. It also has to keep the raw bytes so ClipboardText can return them whole. TMemo has to feed those bytes into DecodeLine on paste through insertFromMimeData. Tests should check three things: a mixed block displays per line, it round-trips byte for byte, and text placed by other programs still reads as UTF-8. They should also check that a pasted and saved export still marks the same messages, with each rule alone marking only its own message.